When a saved colour is saved, imported or deleted, the open Saved Colors window is closed and reopened just to show the new list. Instead, the list should refresh in place, in the same window and at the same scroll position, so the window is not destroyed and recreated. A click still queued behind one that already changed the page, such as a delete, must not act on the new page.

Today the commands file has ReloadSavedColorsWindow, which reads the scroll position, calls Forms::Unload on the sColor window, calls ShowSavedColors and looks the form up again to restore the scroll. Import does the same thing but skips the scroll. Destroying the form just to redraw a page is heavy. It also means anything still holding the old window, such as a queued link click, is dealing with a dead form. I'll give sColor a ReloadSavedColorsPage that saves the browser's scroll, reruns BuildSavedColorsPage and puts the scroll back. The commands then find the open window and call it. BuildSavedColorsPage already has the page text it just wrote, so when a prepared page is available I pass it to HtmlView through NavigatePrepared rather than having it read back. For that, page can no longer be const, because its prepared part is moved out.

A page replaced in place makes stale clicks possible. HtmlView should count shown pages, and followLinkLater should drop any click made on an earlier page. The other outcomes of BuildSavedColorsPage, including having no list, still return early as they do now. The delete test should check that the same window stays visible with the new rows and the same placement. A second test should cover a click queued behind a deletion being dropped.